The sites list still reaches straight into the category tree's widget items. It reads the current node's text, checks whether it is the root, and pulls its code from the item. The rest of the category tree now works through a category model and model indexes: the tree view, the passwords list and the edit panel. The sites list should do the same. It should take the category name, code and root test from the category model and compare selected and current nodes as indexes. Clicking or focusing sites must keep filling the category name and code exactly as before.

Today SitesList::SiteClick takes f.tree->current() as a QTreeWidgetItem pointer. It null-checks it and writes current->text(0) into txtCatName. GotFocus reads f.tvCategories->currentItem() and compares it with f.tree->current(). It decides onCategory through items::isRoot and pulls the code with items::code and the name with node->text(0). CategoryTree now returns QModelIndex from current() and exposes selected() and select(). The widget is a QTreeView, so these item-based calls no longer fit the types they work on. The sibling lists and the edit panel already go through f.categoryModel, so SitesList is a leftover.

I mirror what PasswordsList does. In GotFocus I take the node from f.tree->selected() and compare it against f.tree->current() as indexes. onCategory becomes node.isValid() plus !categoryModel.isRoot(node), and I use categoryModel.code(node) and name(node) in both the open-panel branch and the closed branch. In SiteClick I drop the local pointer and pass f.tree->current() straight to categoryModel.name(). That relies on name() returning an empty string for an invalid index, which the old null check gave explicitly. I should confirm that in CategoryModel rather than assume it. I also need models/CategoryModel.h included, and any now-unused QTreeWidget or ViewItems includes in this file probably go.

Edge cases are the same as before. A selection that differs from the current node sends focus back to the tree. The root, or no node at all, is not treated as a category. A test should focus the sites list with a real category current and check that txtCatName and the cat code match the model. With the root current it should check that nothing is filled in. It should also cover SiteClick when no node is current, where the name should come out empty.